When a call read from a file or standard input spans several lines and has a problem, the error report cannot point at the right place. Today it is named after the line where the call starts, and the character number and caret refer to the lines joined into one. Instead, the report should name the line that actually holds the problem, count the character within that line, and show that line with a caret under the fault, so users can find it in their own text.

Right now CallInLines::add keeps only first_, the number of the first non-blank line, and joins each further non-blank line into text_ with a single space. An offset into text_ therefore cannot be traced back to a source line, so the caller can only report against the whole joined text. I will record, for each line added, where it starts in text_ and its line number, and add a placeOf(at) that finds the last line starting at or before the offset with upper_bound. It returns that line's number, the line's own text (up to the joining space, or the end of text_ for the last line), and the offset within it, clamped to the line's end so an offset that lands on the joining space still gives a valid position. Whether a call is in progress then comes from pending() rather than first_. A blank or comment line still returns false when no call is pending and true inside one, and clear() must empty the line records.

The session code that answers needs to use placeOf to name "line N". A test should feed a call across two lines with the fault on the second line and check that the report names line 2, counts the character within that line, and puts the caret under it.